The pop-up rules run inside the children callbacks of pass 2. Slot save and load, HexConv of typed values, ChangeRAM and ChangeReg all happen in the middle of drawing. Whether a pop-up is covered is also worked out there, by hiding the pointer. So drawing a pop-up, or one of its children, has side effects. The order in which the rules act depends on how the callbacks happen to be called. I want the callbacks to only draw and record what the user chose. The rules should run once per frame as named steps around the drawing, in the pop-ups' drawing order, and only for pop-ups that were drawn.

Today the header tells the children callbacks to write selections back and also run HexConv, ChangeRAM, ChangeReg, ROMSave and ROMLoad themselves. They also decide whether their pop-up lies under a later one through `Velkor_popups_covered`. That function walks the panels after `popup` and skips closed ones, and it skips the machine-code pop-up when `instructionFormat` is `kFormatNone`. It then tests the point against that panel's place rectangle. The drawing unit moves the pointer to a far-off spot to hide it from covered children. The callbacks are now meant to draw one child by name as well as all of them. Rules buried in the drawing could then run partially, twice, or against a half-drawn frame. Pointer reach is moving to a per-frame owner (`c->pointerOwner`) that the cycle code probably computes, so the covering test no longer belongs in the rules unit.

I will declare two frame-level entry points in this header, with the steps they call. The before step clears the record of drawn children. It also clears the slot message when a click opens the slot pop-up (`romByteHover` with `clickFlag`). The after step runs the slot, instruction-operand, RAM and register steps, in drawing order, and only for pop-ups marked in `popupChildrenDrawn`. I keep that order so a later rule sees what an earlier one did, just as it would have during drawing. I drop `Velkor_popups_covered` from the header. The register check becomes `Velkor_register_editable` instead of the literal R3 test.

There is a visible consequence: a text showing a rule's result (the slot message, a refusal, the preview) now appears from the frame after the choice. The header comment must say so. Tests should pin down several things. A pop-up not drawn this frame gets no step. Opening the slot pop-up clears an old message, but the message from a save in the same frame survives. Invalid typed text leaves RAM and registers unchanged. A non-editable register is refused.